The upload's connection count comes from a free-text project setting, but nothing says how that text becomes a number: blank, junk, zero or huge values need one clear rule. Also, when an FTP upload misbehaves, there is no way to see the conversation with the server in the debug output.

Today `watchLogin` only watches libcurl's debug stream so it can give a single notice when the login goes over plain FTP. Everything else the server and client say is dropped. Diagnosing odd behaviour, such as connections that seem to take turns, therefore means guessing. I'll have the callback also write outgoing headers, incoming headers and libcurl's informational text to `lcNet` with ">", "<" and "*" markers. This runs only when that category's debug output is enabled, so normal runs pay nothing. The one line I must never echo is the password: any line starting with "PASS " is logged as "PASS ***". Every other line is trimmed of its line ending.

For the connection setting, I want one free function declared in the header, so the settings side and the upload agree. The text is trimmed and parsed as an integer. A value of 1 or more is capped at `kMaxUploadConnections`. Anything else falls back to `kDefaultUploadConnections`: unparsable text, an empty string, zero or a negative number. An over-large number that still fits in an int therefore clamps to the maximum rather than resetting to the default, which I think matches what the user meant. Tests should pin down " 3 " giving 3, "0", "-2", "" and "abc" giving the default, and "12" giving 8. Where callers read the setting today still needs a look, so they can use this function.